The Windows file layer does not always reach the file a name stands for. Below the walk's root, a folder listed as "dir." or "dir " can be trimmed to "dir", and "CON", "NUL", "COM1" or "aux.txt" can be taken for a device. A folder that refuses its listing may be reported as replaced rather than denied. Catalogues with device-like names or very long paths, and roots in the "\\?\" form, need to work too. Names the ANSI code page cannot hold must work when paths are UTF-8. Every file on disk should be reachable by its real name.

Today `Win32DirSearch::StartBelow` ignores the root it is given and opens the joined folder text directly. `Start` and `StartOrExplain` also hand the folder text, with a trailing separator, straight to `Open`. As far as I can tell, that text goes through the usual Win32 path normalisation. That step is fine for the root the user typed, but wrong for names I got from a listing. A trailing dot or space is dropped, and a reserved device name is read as a device. So "dir." below the root lands on "dir", and "CON" is not a folder at all. The search also uses one fixed code page, so a name outside it cannot be joined back into a path.

My plan is to normalise the root once, when the walk starts. Below it, I join listed names literally into the wide, prefixed form, through a `SystemPathBelow` that takes both root and folder. The search will carry the code page it was built with, and `StoredName` and `PathText` will use it. That lets a platform switched to UTF-8 paths name every file. I prefer this to escaping or rejecting odd names, because those files are real and the walk should catalogue them. The reparse-point flag and the expected-identity check in `StartBelow` stay as they are.

Denial needs care. If a folder below the root cannot be opened or listed, the caller must get `err.denied`, not the "it was replaced during the walk" text. Otherwise a walk that should pass over it in silence raises an alarm instead. Mode 000 refuses the open, and mode 444 allows the open but refuses the listing, so both paths need checking. I can only make such folders through Wine by running chmod. The test has to skip outside Wine, and also when the process overrides permissions. In that second case the skip message should point at the wrapper script that drops the capability.

For "\\?\" roots, `SplitVolumeRoot` should give the drive or share root without the prefix, so "\\?\UNC\srv\share\pub" splits to "\\srv\share\". `PathBelowVolumeRoot` should give "\pub". `VolumeInformation` for the long form should report the same label and serial as plain "C:\". Catalogue access goes the same way. `MapForReading` and `KindOf` must handle "CON.kvl", "aux.kvl", a file deeper than 320 characters, the same file through "\\?\", and a folder named "X.kvl", which must be recognised as a folder and not mapped. I'll check all of that in both the ANSI code page and UTF-8 modes. `StartOrExplain` on the deep folder must also list "DATA.kvl".

With UTF-8 paths, the test name "表Été" has to round-trip through every call. That means listing, `KindOf`, mapping, `FindCatalogFiles`, `ChangeFolder` and `CurrentFolder`. `LeadBytes` must report 0x83 as no lead byte, because UTF-8 has no byte that a '\' could follow as a second byte. Parameter files may arrive in UTF-8. So `PathFromUtf8` must give a path that reaches the real folder. `NameFromUtf8` must give the stored name, with '?' for characters the code page lacks, and leave plain ASCII untouched. For "Café" I expect a fixed result in each code page: 1252, 932 and 936 each have one. The test checks this only when the running code page is one of those three.

To build the test trees I need helpers that create folders and files by their literal names through "\\?\". Without that, the setup would hit the same normalisation I am testing. I also need UTF-8 and wide conversions. Elsewhere, the end-to-end code-page tests should read each catalogue back whole, and the text reader should learn the UTF-8 BOM and UTF-16 encodings. Those changes probably live in their own files, and I still need to check them.